On first launch, the import of system VPN profiles runs inside VPNManager's startup. If that scan crashes, nothing records that it was tried, so every later start runs the scan again and likely crashes again. The attempt should be recorded before the scan runs, so it happens at most once.

The first-launch import is guarded by the didAttemptSystemImportKey setting. Existing tests already check that it runs once and only when the profile list is empty. The problem is when the flag gets written. If it is stored after scanSystemProfiles returns, then a scan that throws leaves it unset, and each later construction of VPNManager retries the same failing scan. The fix is to persist the flag as true before calling the scan rather than after it. A try/catch that sets the flag on failure would not cover a real process crash, and writing it first covers both cases.

The test should confirm two things. First, when the scan is entered, the stored value read through settings().boolValue is already true. Second, after the constructor has thrown, a fresh make() on the same world performs zero scans. The exception itself should still propagate out of the constructor rather than be swallowed.